When settings.ini beside the program has been made read-only, saving settings behaves differently depending on where the program runs. On Windows the rename over the file is refused. Under Wine it goes through. There it overwrites the user's file and may drop its read-only flag. The save should treat a read-only settings file like a program folder that cannot be written. It should leave the file, its bytes and its flag untouched, leave no temporary file behind, and write the user's copy under application data instead. A test on the real file system should hold this in place.

Today the system file system's replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the system message when that fails. On Windows a read-only target makes the move fail, and the settings save probably then goes to the application-data copy, the same way it does when the program folder cannot be written. Wine lets the rename through, so the protected file gets replaced. The outcome therefore depends on the host, and the user's intent is ignored in one of the two cases.

I want one answer on both hosts. Before the move, replaceFile will ask for the target's attributes. If the target exists, is not a directory and has FILE_ATTRIBUTE_READONLY set, it returns platform::kReadOnlyReason without touching anything. The portable StandardFileSystem gets a matching check: a stat showing a regular file with no write bit is refused with the same reason, because rename() never looks at the target's permissions. The other route would be to let the move fail and recognise the access error afterwards. That fails under Wine because the move succeeds, so the check has to come before the move. Directories are left out of the check on purpose. A folder in the way is a different failure and already has its own reason on the portable side.

There are edge cases to think through. A target that does not exist yet gives INVALID_FILE_ATTRIBUTES and must go on to the move as before. The temporary file written before the replace has to be cleaned up when the replace is refused, otherwise it is left next to settings.ini. I need to check that the save path already removes it on any failed replace. The test also asserts that no temporary file remains.

For the test, the Folders stub nested inside the fallback test moves to file scope so a second test can share it. The new test puts program and application data in the same temporary root and writes "old\r\n" to settings.ini beside the program. It marks that file read-only and saves through SettingsLocation with DataClass. The test pins down four things:
- the save reports success;
- the copy under "Corvane Lumetra\settings.ini" holds "-100\r\n";
- the file beside the program still reads "old\r\n" and still carries its read-only flag;
- temporaryPathFor of that file does not exist.

Afterwards the test clears the flag, deletes the copy and removes the folder so TempFolder can clean up.

The existing fallback test creates the "Corvane Lumetra" folder under the root and removes both the file inside it and the folder. That RemoveDirectoryW for the folder keeps the two tests from leaving debris in each other's way. Related tests for extraction and setup, which also meet read-only files, rely on the same reason text, so kReadOnlyReason has to read consistently wherever it is reported.